ODBC views that use positioned updates and ask for more than one row still get the extended cursor, which moves one row per value. Rowset cursors are listed among the README's limits. Such views should fetch and update real blocks of rows, so multi-row access works without falling back to single-row handling.

In PrepareCursor, an ODBC view with no blob column and a positioned update always gets KyODBCCursorExt, whatever the row count. A comment there points to the README's limits. The reason is that vioFactory ignores iRows and makes single values, so there was nothing to bind a rowset to. That part is now supplied. vioFactory builds multi-row "Fat" values when iRows is above 1, and KyAccessor gains SetFirst, SetRow and StoreRows. So I can add a rowset cursor, KyODBCCursorFat, and pick it when rows > 1.

I don't replace the extended cursor outright. With rows at 1 it stays the right choice, and the Oracle branch stays as it is. Long binary columns still have no block value, which is why blob views keep one row. The README's limits text probably needs updating. A test should pin down that a positioned view gets the Fat cursor for rows > 1 and the extended cursor for rows of 1. It should also check that a blob view still gets one row, and that reading row i through SetRow returns the i-th fetched row.